When the app is started by a launcher that hands over the Wayland connection through WAYLAND_SOCKET, with no WAYLAND_DISPLAY set, it is not recognised as a compositor's client. Windows and dialogs should be treated as under a compositor that won't let them raise themselves, however the connection was passed.

The platform layer has, or needs, a check for whether the compositor keeps windows from raising themselves. It probably decides this from the environment, most likely WAYLAND_DISPLAY. A launcher that passes an already-open socket through WAYLAND_SOCKET leaves that variable unset, so the check would answer wrongly while the process is in fact a Wayland client. The answer should come from the live connection. Taking the window as an argument, as in compositorKeepsWindowsFromRaising(*principal), suggests asking Qt's platform for its name (for example "wayland") instead of reading variables. That also works when neither variable is set.

The test belongs in the Wayland-only WindowsAndDialogsOpen case, after Arrancar(), where a real main window exists. It saves WAYLAND_DISPLAY, unsets it, expects the check to return true, then restores the value so the rest of the test is unchanged. I need platform/WindowSystem.h for the declaration and must make sure the implementation doesn't cache an answer taken from the environment.